The main-window tests build their window by hand, and so do the register-workflow tests. Each file sets up the same pieces: cleared settings, a virtual board, a document host, the main frame, and scripted prompt and file-chooser stubs. This duplication lets the two setups drift apart over time. I want one shared way to get a shown, ready main window in tests. That way every window test starts from the same state and new tests don't copy the wiring again.

Today MainWindowTest derives from ::testing::Test. Its constructor does all the setup itself. It calls test::ClearSettings, makes a VirtualBoard and keeps a raw pointer to it in board_, and hands the board and prompt_ to a CDocumentHost. It then builds CMainFrame from the host's Doc and Ops plus prompt_, files_ and settings_, and shows the window. It also owns a QTemporaryDir, a Trigger helper and a Path helper. RegisterWorkflow repeats nearly all of this member for member. The benchmarks have the same kind of copy-pasted stack, and they are being folded into a shared BenchStack. So I'm pulling the window wiring into a shared test::MainWindowFixture, declared in its own header, and having MainWindowTest derive from it.

Only PressInWindow is specific to this file, so it stays here. It still reaches window_ through the protected base member. The fixture has to provide the members these tests use: window_, host_, board_, prompt_, files_, settings_ and dir_. It also needs Trigger and Path, unless nothing here calls them, which I still need to check. RegisterWorkflow keeps its own constructor only for the extras: AttachRegisters and setActiveWindow. That confirms the base constructor must clear the settings, build the board, host and window, and show it, and nothing more. Member declaration order matters, because prompt_ must outlive host_ and window_. I also need to drop the includes that the fixture header now covers. A good test is that the existing tab, shortcut and undo tests run unchanged and still pass on top of the fixture.